The fuzz check that reads a 200 answer head "the plain way" gets two things wrong. It drops every CR in a line, so a header holding a CR in the middle, not just at its end, is read as if that CR were never there. The oracle then expects values that a careful reader would never take. The Content-Encoding check also walks a list that is already gone. The plain reading should give up on any head with a CR that ends no line, and the encoding check should read values that are still alive.

Today `PlainValues` splits the head on LF and then calls `std::erase(line, '\r')`, which removes every CR anywhere in the line. A header such as a Content-Length with a stray CR in its value is stitched into one clean value. `RequireFramedByEveryCopy` then holds the reader to a framing that only exists because the oracle glued the bytes together. The plain reading already returns nothing for folded headers and for a missing leading 200, so a CR that ends no line is one more case where it should refuse to give an answer and not guess.

I strip a single CR only when it is the line's last character, then return `std::nullopt` if any CR is still left in the line. I do this before the status and folding checks, so the first line is covered too. A line of just CR still becomes empty and still ends the head. I update the comment so it lists this case.

The Content-Encoding loop ranges over `*PlainValues(...)`. The dereference hands back a reference into a temporary optional. That optional is destroyed at the end of the range initializer, so the loop body reads freed storage. I move the values into a named vector first and loop over that. The Content-Length check uses `->size()` inside one expression, so it is fine as it is. A test should check that a head with a CR inside a header is not read plainly, and that CRLF heads still give the same values as before.